When a coinche hand ends, the hand summary gives the team game's account, and that account is wrong for the coinche. The title says who took at which trump, but it should state the contract that was bid. The team columns show team-game figures where they should show the coinche's card points, belote, capot and the contract's outcome. The closing sentence talks in team-game terms. Players need the summary to say plainly what was bid, whether it was coinched or surcoinched, whether it was made or failed, and how many points each side scores.

Today the summary chooses between the individual and team layouts with InTeams(), which compares the variant to GameVariant::Teams. The header is changing InTeams() to use IsTeamVariant, so a coinche hand takes the team path. From there Title(), TeamCell() and TeamContractLine() all read hand_.Result.Teams and hand_.Taker/hand_.Trump. In the coinche the result that matters sits in hand_.Result.Coinche: the taker team, the stake, Made, CardPoints, Belote, CapotTeam, Value and Gain. So what the summary shows now is the team game's bookkeeping laid over a hand scored another way.

I want to keep the team layout, since the grid, the names and the totals still fit four players in two teams. Only a few points need to branch, each guarded by InCoinche(). The title shows "Donne n° N : " followed by the contract words from CoincheContractWords. That helper is probably shared with the bidding display, and I still need to check that it lives somewhere this file can reach. In TeamCell I send only the columns the coinche fills its own way to a separate CoincheCell: Points, Declarations, Belote, Capot and Contract. Every other column keeps the team code. Putting a coinche case inside each branch of TeamCell would scatter the logic. One small predicate next to one function keeps the mapping in a single place. TeamContractLine hands off to CoincheContractLine in the same way.

Now the cells. Points shows the team's card points. Declarations stays empty because the coinche counts only the belote. Belote uses the existing Signed formatting. Capot is the delicate one. If the team's first seat has the Capot flag, the cell says "CAPOT". If instead the team is CapotTeam and the contract was not itself a capot bid, the cell shows CapotPoints. A capot that was bid is the contract itself, so it earns no separate bonus. Contract stays blank for the defenders. For the takers it says "fait" or "chuté", plus " ×2" or " ×4" from StakeMultiplier when the contract was coinched or surcoinched. A plain stake adds nothing. The closing line names the takers and says either that they made it and score their gain, or that they failed and the defenders score theirs. For the other team I use OtherTeam instead of copying the team code's 3 − team.

Elsewhere, the header gains InCoinche and the two new declarations, and its top comment should mention the coinche account. The statistics screen is growing a coinche set of figures at the same time, but that work is separate from this one.

A test should fix these points. A plain made contract shows "fait" with no stake mark. A coinched failure shows "chuté ×2" on the takers' row only, and the line credits the defenders' gain. A surcoinche shows ×4. A capot that was bid shows "CAPOT" but no bonus points. An unbid capot shows CapotPoints for CapotTeam. The title shows the contract words. A team game's summary stays exactly as it is now.